Two CLI test files each carry their own identical private helper that runs pdftotext with layout mode on a generated report and returns the text. The register tests and the usage-analysis tests both need to read what a PDF report says. Keeping two copies means they can drift apart and must be fixed twice. There should be one shared helper in the common CLI test support header, next to the existing way of running the CLI, and both test files should use it. What the tests check should not change.

Today this register test file defines pdfText in an anonymous namespace, next to lifeUsedLine. It starts pdftotext with "-layout", the PDF path and "-" so the text goes to standard output. It waits up to 30000 ms and decodes the output as UTF-8. The usage-analysis test file has a byte-for-byte copy of the same function, placed beside its pdfPages helper. The shared test header already offers an inline RunCli that returns a CliRun. That header is the natural home for a third copy-free helper.

I'll move the function into that header as an inline PdfText, named in the same capitalised style as RunCli. Inline keeps it header-only, like RunCli. I'll delete both local copies. pdfPages stays local for now because only one file uses it, so moving it would only widen the header. In this file the call sites change to PdfText. Those are the yearly report text, the whole-period text passed to lifeUsedLine for comparison, and the loop that reads the first line of each written report for its title. lifeUsedLine stays in the anonymous namespace because it is specific to these tests. The header probably already includes QProcess for RunCli, but I should check that it does. Both test files also need to include the header, and I should confirm they already do.

The behaviour has to stay identical: same arguments, same timeout, same decoding. The existing assertions on report text then keep their meaning. No new test is needed. Building both test targets and running them confirms that the shared helper resolves and that the PDF text checks still pass.